Each page-side manager (scripts, sound, clipboard, and probably others) keeps its own copy of the helpers' world for the top frame's document. Each copy hears the context events on its own, and each manager answers every engine event through its own `olay` method that returns a boolean. The view then has to ask each manager in turn, and `Betikler` needs a separate check to say whether a binding call came from the helpers' world. We want one shared helpers' world per view, and clear ownership of each engine event and binding.

Today `Betikler` builds its own `YardimciBaglam` from `hedef_`. Its `olay` sorts events by method name. On FrameNavigated or DocumentOpened it clears `baslik_taze_` for the top frame and reports false. It passes the rest to `yardimci_.olay`, because the context events also belong to other managers. It turns BindingCalled into `bag_cagrildi` and turns WindowOpen with a URL into `pencere_istendi`. `yardimcidan_mi` is a separate check that the view uses to test whether a binding call's context belongs to that world. `Ses` and `Pano` each keep their own `YardimciBaglam` copy as well, so the same context events are tracked several times.

I want the view to own one `YardimciBaglam` and one `Yonlendirici` built over it. `Betikler` will take the world by reference and claim its four binding names with `bag_sahiplen`. It claims WindowOpen through `sahiplen` with a new private `pencere_acildi`. The new-document reset becomes `belge_acildi(Cerceve)`, which the view calls. `yardimcidan_mi` goes away, since filtering by context is now the router's job. Holding a reference means the view must create `yardimci_` before it creates the managers, and it must rebuild the world whenever `yoneticileri_kur` runs.

`Ses`, `Pano` and the selection-list header change the same way, and the view calls `olaylari_yonlendir` once everything is built. A test should check three things: a binding call from another context does not reach `bag_cagrildi`, a WindowOpen with an empty URL is ignored, and `belge_acildi` resets the title state only for the top frame of `hedef_`.